Large downloads start in a buffer backed by small pages. Large pages only kick in once the buffer has already reached the large-content threshold, so the first megabytes of a big body still pay thousands of page faults. When the response headers announce a large body, large pages should be used from the first byte on.

Today `Buffer::Room` switches to large pages only when `size_` is already at or past `kLargeContent`. The body consumers in the bundle decoder and the management client know the announced `Content-Length` before the first byte arrives, but they do not pass it on. I want a small helper next to `HeaderValue` that turns the headers into a byte count the consumers can hand to the buffer as a hint. Because it is only a hint, any doubt should give 0, meaning no expectation, rather than an error.

I parse with `std::from_chars` into `size_t` and accept the value only if there is no error and the whole string is consumed. That rejects an empty value, trailing junk like "12x", a leading "-", and overflow, which comes back as `result_out_of_range`. I don't trim whitespace, which seems fine for a hint. Lookup ignores case through `HeaderValue`. The test should cover a lowercase header name, an explicit 0, missing headers, empty, "12x", "-1" and an overflowing number, each expecting 0 except the real count.